The colour picker dialog builds its child widgets with a helper that is local to its own source file. Other dialogs that need the same named, skinned, positioned, texted child have to copy it. I want one shared way to add such a child so that every dialog builds its children the same way.

Today the colour picker's source has a file-local template, Add, that does several things for a child of type Widget. It creates the child with make_unique and hands ownership to the parent through AddChild. It then sets the name and applies the skin. It normalises a TGuiRect built from x, y, w and h, and uses the result for the position and size. Finally it sets the text, shows the widget and returns the raw pointer. Nothing in that body depends on the colour picker, so it belongs in the shared GUI helper header next to GuiApplyInsets. That header needs <memory> for make_unique.

I'll move the body unchanged and rename it AddGuiChild, because a bare Add would be too vague once it sits in a shared header. Keeping the body identical preserves the order of the calls: the skin is applied before the geometry and the text, so any size the skin sets is overwritten. The colour picker's calls, including the one inside AddPicture, switch to the new name. Other dialogs that probably carry copies of the same helper still need a look. A test should confirm that a child added this way is owned by the parent and has the given name, the normalised rectangle and the given text, and that it is visible.